When the headless target starts, failures to load the modem list or the scanner settings are silently dropped. A broken settings file leaves the scanner log going to the default folder and no mail being sent, with no warning. Operators should be told at startup.

In the THeadlessTarget constructor, modems_.Load(&why) is called and its result ignored, then reporting::TScannerSettings::Load(&why) fills reporter_.Settings, and why is never looked at. So the caller collects an error text and throws it away. I want both failures shown through person_.ShowMessage as a TMessageKind::Warning, not as an error, because the target can still run on defaults.

The two loads report failure differently. The modem loader returns a bool, so I test that. The settings loader returns the settings and only fills the out-string. For it I treat a non-empty why as failure, which means I must clear why between the two calls. Otherwise a modem error would be reported a second time as a settings error. I add a short comment saying what a missing settings file costs, since that is why it deserves a warning. A test should pin that a bad settings file gives exactly one warning carrying its own text, and that a good load shows none.